When a FITS header's start-time cards (DATE-OBS, TIME-OBS, UT and the like) or its exposure cards (EXPTIME, EXPOSURE, TEXPTIME) disagree, the load quietly keeps the later one. Observations can then be dated wrong. The load should warn and name the conflicting cards, and leave the start or exposure unknown.

Today TakesStartTime compares a new time card with the held start only when the new card is coarser. If it agrees within its unit, the finer start is kept. In every other case the new card simply replaces start_, so a finer card that states a different time wins silently. Exposure cards overwrite im_.exposure with no comparison at all. I'll make the agreement test symmetric: the finer time must fall within the coarser card's unit, whichever card came first. On a mismatch I record the first conflicting pair in startConflict. A finer agreeing card still replaces the start.

For exposure, I'll allow 0.01 s so that a requested and a measured shutter time don't count as a conflict. I'll keep the first card's text and record only the first clash. To show cards in messages, StartReading carries its card text. A CardShown helper, which Refuse can reuse, formats "KEY = value", quoting string values. The end-of-header code probably still needs to emit the warnings and treat both values as unknown. Tests should pin the exact warning text and the refusal that follows.